Text lookups across the code base pass bare numbers such as 2618 to GetText. A reader cannot tell which message is meant, and a mistyped number goes unnoticed. The master-data export's write-failure message should use a readable, named text identifier, like the rest of the project.

ExportMasterData builds its failure result up front. It sets failed.message to GetText(2618) followed by the upper-cased path, then fills in detail if the row query is not active. The number 2618 means nothing on its own. The same "error writing file" text is also used by the export file writer, by the document save error dialog and by the import error-file path. So I want every caller to name it the same way through the shared text-id header, not as a local constant in each file. I'll include core/TextIds.h and use Text::ErrorWritingFile.

The mapping has to be exact: ErrorWritingFile must resolve to the same table entry as 2618. Otherwise users would see a different message with no other sign that anything changed. The concatenation with path.toUpper() stays as it is. The existing grid-export test that compares the message against GetText plus the upper-cased path should switch to the named id. It still pins down that the path format is unchanged, but not the text, since both sides of the comparison use the same named id.